Opening a project from the file dialog or by path goes wrong when the name points at something that exists but is not a regular file, such as a FIFO or a folder called something.mrk. The program then says "ファイルが見つかりません", which is untrue and confusing: the item is right there. It should say the file could not be read ("ファイルの読み込みに失敗しました"). A truly missing path should still report not found. I also want a test confirming that a failed save at the "save changes?" question keeps the open design, its file name and its unsaved changes.

Both OpenMrkPath and PromptOpenMrkFile check the path first with FileExists. That helper calls stat and also requires S_ISREG, so a FIFO, a device or a directory counts as absent and goes to ReportMrkFileNotFound. The message then says nothing was found. Note that OpenMrkPath keeps the recent-files entry in that case, on the idea that the file may come back.

I will add a separate PathExists that only asks whether stat succeeds and use it in those two checks. I am leaving FileExists itself alone, because other callers probably rely on it meaning "a regular file", for example when deciding whether a save would overwrite something. Anything that exists but is not a project then reaches the normal read, and the read's failure becomes the read-failed message. The catch is the FIFO. A plain blocking open with no writer would hang, so I still need to check that the read path refuses non-regular files, or opens them in a way that cannot block, before it reads anything. A folder has to fail cleanly too, not half-load.

The first test creates a FIFO with mkfifo and a directory with mkdir, both named *.mrk. It runs each one through PromptOpenMrkFile and OpenMrkPath and expects a return of 0 and the read-failure message. It also checks that a path that really does not exist still gives "ファイルが見つかりません". That keeps the meaning of "not found" for entries that may come back.

The second test covers a related case that is easy to get wrong. It loads a named project, modifies it, and calls OnNewDocument. It answers Yes to "データを保存しますか" and makes the write fail by putting the target under a regular file. The expectations are the save-failed message, OnNewDocument returning false, the title still being the loaded path, the objects still being "20", and g_bModified still set. Answering Cancel afterwards must also leave the name alone. Whether the present save path already behaves this way needs a look; if it clears the name or the modified flag on failure, that has to change as well.